Two copies of the program can log in as the same trainee at once. Both then write that trainee's grades, options and settings over each other. Only one program at a time should hold a trainee's ID for writing. Any later program should work read-only and say so. If another program takes the ID over while a trainee is working, the trainee should be told.

Right now ProgramWindows only keeps the logged-in ID as m_userId. The login dialog goes straight to openExerciseWindow, and nothing knows whether another instance has the same trainee open. I'll give ProgramWindows ownership of a TraineeSession. It is started through startTraineeSession with a per-user ".session" file, and TPasswordDlg calls into it through its claimTrainee hook after the password matches. A refused claim returns Cancelled and keeps the dialog up. I keep the session in the long-lived window holder rather than in TForm1, because TForm1 is null until the first login and the dialogs that write files exist before it. Those are the pages dialog, the erase confirmation and the answer window. The first two only get a const pointer through setSession; the answer window is told to stop remembering its options.

The claim has to keep working if the session is later lost. So a QTimer calls renewSession at TraineeLockJudge::RenewSeconds. When renew() reports Lost, the timer stops, shareSession runs again so every window sees the read-only state, and the trainee gets a warning. The warning is parented to the exercise window if it exists, otherwise to the login. Logging in again with the same ID must not start a second session. Tests should pin down three things: a second claim of the same ID gives ReadOnly, a read-only session refuses erasing, and a lost renewal flips the windows to read-only.